When the settings file's name is a link (or otherwise cannot be written), the settings store quietly refuses to save. The user changes a setting and it is silently lost next start. The program should tell the user once, on stderr, that the settings are not being written back, naming the file and saying whether it is a link.

Today WriteRegInt and WriteRegString return kSettingsWriteFailed as soon as CanWrite() is false, and Sync returns false when CanWrite() fails or ReplaceFile does not return kOk. No message is printed in any of these cases. For a link at the file's name, the store reads through it but never writes through it, which is intended, but the user never finds out. I want a single place in the store that prints one line to stderr and remembers that it has done so, so that repeated writes do not flood the output. Both write helpers and the failure path in Sync should call it. It will lstat the path to pick the wording: a link gets "is a link: the settings are not written back to it", and anything else gets "cannot be written: the settings are not saved". The flag has to be mutable, because the method is const.

The existing test for a name that is not a regular file should capture stderr around two failing writes, one int and one string. It should expect exactly one line with the link's path. That checks both the wording and the once-only behaviour. The target file must still be untouched afterwards.